When a calibration is in force, silence no longer reads as minus infinity. The corrected bands sum to finite but absurdly low levels, such as -334 or -102 dB, and the level colouring treats these as a real, quiet level. These should show as no level, as silence does. A genuinely quiet room, around 16 dB, must still be coloured as usual.

Today QMLAudioInterface::colourLevel returns 0 (nothing to colour) only for NaN or minus infinity. With a calibration applied, digital silence comes out as a finite sum far below any room, so it falls through to the limit comparisons and gets the colour of a level under the limit. I am giving the engine one floor, SignalProcessingToolbox::soundFloorDb, and rejecting anything not at or above it with !(p_value >= floor). That single test also catches NaN, and minus infinity falls below the floor, so both old special cases stay covered. Plus infinity still compares above every limit. A separate "silence" flag from the DSP would be heavier, and the pages already read the floor from the engine through SoundLevel.floor, so one shared constant keeps them consistent.

The colourLevel data table should pin down the edges: -334 and -102 give 0, and floor minus 0.01 gives 0. The floor itself gives 1, and a quiet room at 16 dB against a 94 limit gives 1. The existing NaN and ±infinity rows should keep their results.